The fuzz harness reads its input with its own loop over the line reader. The desktop's --playback and the web watcher go through a shared whole-recording reader instead, so the fuzzer does not test the path users actually take. Its check on refusals is also weak: it only asks that an error begin with "line ", which says nothing about which input was refused. The fuzzer should read input exactly as playback does, round-trip every frame it gets, and stop when a refusal fails to name both the input and the offending line.

Right now readall builds a tracereader and calls readtrace until it stops returning a positive value. For each accepted line it checks that err stays empty and skips anything that is not a frame. For frames it writes the events out again with appendevent, parses them back with parseevents, and compares count, type and sym. On a negative return it only checks that err starts with "line ". The web side had a similar private readrecording loop, plus its own checks for a missing seed and for no frames. Those checks now live in readwhole in core/playback.h, so the old loop fuzzes a reader nobody plays through.

I will call readwhole with the name "fuzz" and pass a callback that receives each frame's events. The callback runs the same round trip, with the parse and size checks merged into one message. Because I give the input a name, every refusal should start with "fuzz: ". The one refusal that points at no line is the whole-input "fuzz: no frames to play", so I accept that exact string along with anything starting "fuzz: line ". I pass true for the boolean where the web passes false, and I still need to check what that argument controls so I know which path is being fuzzed. The per-line "accepted line has no error" check goes away, because readwhole returns only a final verdict. The header comment's first promise changes to match.

The include moves from core/trace.h to core/playback.h and core/statehash.h. Statehash is probably needed for the state-line hash checks further down the file. starts_with needs C++20, so the build flags need a look. Seeds worth pinning down are a bad token in a frame, a line after an end line, and a recording with no frames.